The spatial command's ANALYSIS and --level settings are checked against hand-written word lists and kept as raw strings, then compared by text later on. I want the accepted names for each setting defined once, next to the analysis code, so the command line and other callers cannot drift apart.

Today the spatial command stores ANALYSIS as a std::string, checks it with CLI::IsMember against four literal words, and later branches on comparisons such as options->analysis == "subrange". The kinship level works the same way. It is also a string, and level_of turns it into a KinshipLevel by a chain of comparisons that quietly falls back to kRamets on anything it does not recognise. Other callers elsewhere seem to be moving toward shared choice tables, as linkage and euclidean readings already have. Spatial is still left with names duplicated by hand.

I am adding a SpatialAnalysis enum and a spatial_analyses() table in the analysis header, with its definition in the source file. The table uses the same NamedChoice form as kinship_levels(). The CLI can then transform words straight into enums with choice_words, and the string comparisons and level_of go away. Because the option now holds an enum, the default shown for --level has to come from choice_name and not capture_default_str. Tests should check that each of the four analysis words and each level word maps to its enum, that an unknown word is rejected instead of falling back to ramets, and that the help text still shows ramets as the default level.